Installing an update keeps the whole downloaded package in memory before its signature is checked and it is written out. Large packages can then fail just for lack of memory, even though the bytes only pass through on their way to disk. I want the signature check to work on a package that is hashed as it streams to disk, with no full in-memory copy. Signature files whose text ends in extra blank lines are also rejected today. They should be accepted as long as the four expected lines are there.

Today `verify_minisign` does everything in one call. It initialises libsodium, decodes the base64 key and signature text, parses both, and rejects a key id mismatch. For the prehashed kind it runs `crypto_generichash` over the whole package span. It then checks the detached signature and finally the global signature over the signature bytes followed by the trusted comment. Because the package arrives as one `std::span`, a caller has to hold every byte at once. That is what ties the install flow to an in-memory download.

I am splitting that call along its natural seams. `read_minisign` does the parsing and the key id check, and returns the key and signature together as a `MinisignCheck`. `PackageDigest` wraps `crypto_generichash_init/update/final`, so the download can feed chunks as they are written and hand over the 64-byte digest at the end. `verify_signed_message` takes a check and the message bytes (the digest or the raw file) and runs both detached verifications as before. `verify_minisign` stays as a thin composition of the three, so existing callers and tests keep their behaviour, including the failure text on an init error.

I could instead add a streaming overload of `verify_minisign` that takes a callback, but that would hide the prehashed flag. The install flow needs that flag to decide what to do. Prehashed packages can use the digest gathered during the download. Legacy, non-prehashed signatures cover the whole message, so the flow has to read the written file back, for instance through a memory map, and check its size against what arrived. Exposing the parsed check keeps that decision with the caller.

To keep libsodium's header out of the public header, I am storing the hash state in a 384-byte array. A `static_assert` fails the build if `crypto_generichash_state` ever outgrows it. I still need to check that the array in the header is declared with enough alignment, since libsodium's state type wants stricter alignment than a plain byte array has. The constructor calls `sodium_init` and ignores the result: the hash works without it, and the init only affects which code path the hash picks. The init asks for `crypto_generichash_BYTES_MAX` bytes and `finish` returns a fixed 64, so those two must agree. They should, because that constant is 64.

Separately, `parse_minisign_signature` now drops trailing empty lines, but only while more than four lines remain, before it insists on exactly four. A file ending in a newline or two then parses. A file with fewer than four real lines, or with extra non-empty lines, is still refused with `invalid_encoding`. Blank lines in the middle are not touched.

Tests should cover these points:
- Feeding `PackageDigest` in arbitrary chunk splits gives the same digest as one update over the whole buffer.
- `verify_minisign` still accepts good prehashed and legacy signatures and rejects a tampered package.
- `read_minisign` reports a key mismatch with its existing message.
- A signature with trailing blank lines parses, while one with a missing line still fails.
- On the flow side, a large announced package no longer reserves memory up front, and a broken download ends in a failed state.